The bounding box of a triangle is computed by copy-pasted code in several places: the AABB tree builder, the 2D element search, and the active-triangle scan and neighbourhood exploration. I want one shared helper so every site agrees and future fixes only happen once.

Today, `create_aabb_tree` for a `SurfaceMesh` builds each polygon's box inline. It seeds the box with the first two vertices and adds the third. The element search has its own 2D-only `triangle_box` doing the same thing. The active-triangle scan and `explore_around` (through its `box_distance` lambda) repeat it inline as well. The logic is identical everywhere, so I'll lift it into a templated free function next to `create_aabb_tree` in this mesh AABB file, taking a `SurfaceMesh<dimension>` and a polygon index. `TriangulatedSurface<2>` probably derives from `SurfaceMesh<2>`, so the callers should bind to it without conversion, but that needs a check. Putting the helper here, not in the element search, lets any code that already builds trees reuse it.

Like the loop it replaces, the helper reads only three vertices, so it is valid only for triangles. The comment has to say so. The other files need to include `mesh_aabb.hpp` and drop their local copies. Because the result is unchanged, the existing search and tree tests should cover this. A small test comparing the box's corners against a known triangle would still help.